Today the device editor and the factory editor only show a settings change when some caller remembers to ask for a redraw. The panel form wires the centre's group and factory signals to full refreshes. Opening an editor offline, assigning a group and binding an address each call RefreshAll by hand. A path that forgets the call leaves a window showing stale values. Instead, each editor window should follow its own model and show whatever the model takes, whoever made the change. Callers should no longer have to trigger redraws.

Right now the panel form wires ControlCentre::groupSettingsChanged to a lambda. That lambda calls RefreshDeviceMute for CmdCabinetMute, and otherwise calls RefreshAll when the command is not CmdGroup and the line and group match the editor. It also wires factorySettingsChanged straight to TFactoryLine_Array::RefreshAll. OpenDeviceEditor refreshes after applyGroupSnapshot when offline, and groupAssign refreshes after showCabinet or ShowGroup. The centre page connects factoryFrameTaken to showChange in the same way. The model is changed in one place and redrawn from another, so every writer has to remember the redraw.

The other files move the writes behind the model. Code that used to call storeBlock or setMute directly now goes through takeBlock and takeCabinetMute. The factory frame take now reports through the model's own signal. Both editor windows now connect EditorModel::changed and FactoryEditorModel::changed to their showChange. With that in place, the forwarding here is redundant, and keeping it would draw each change twice. I drop the groupSettingsChanged lambda and the factorySettingsChanged connection. I also drop the manual RefreshAll calls in OpenDeviceEditor and groupAssign. The editorAddressed binding stays, and so do the other signals. I considered keeping only the mute special case, but the model's cabinet-mute take should now cover it.

Some things still need a look. applyGroupSnapshot and ShowGroup have to emit changed in a form whose showChange redraws everything. Otherwise the offline open and a group switch would leave old values on screen. showCabinet, when it changes the shown device, needs the same check. A test should open the editor offline, switch groups, and receive a centre-side block or mute edit. In each case it should check that the window shows the new values and that each is drawn exactly once.